While PRNQUOTE is running, the report tools (csv, xlsx, show) refuse to read video2.pro for the whole run, even when PRNQUOTE is just sitting at its criteria screen and the report is complete. They should be turned away only while the report is actually being rewritten. Readers should also never be able to stop PRNQUOTE from running.

Today RecordFile has one lock, taken through takeLock either exclusively (tryLock) or shared (tryLockShared). A run holds the exclusive lock for its whole life, so a reader is refused from start to finish. It also works the other way: a reader's shared lock makes the run's tryLock fail. I'll split this into two lock scopes. The run lock stays exclusive and is still taken by tryLock. A separate contents lock is taken shared by readers through tryLockForReading, and exclusively by the writer through lockForRewriting and unlockAfterRewriting. I need a contentsLocked_ flag next to locked_, and the move operations and close() have to reset it.

Readers only hold the file briefly. So lockForRewriting retries for a few seconds and then rewrites anyway, rather than refusing or blocking forever. A file system without locks should grant everything. buildReport must take the contents lock and release it even when an exception is thrown. Tests should check three things: readers get in while the run holds its lock, they are refused during a rewrite, and they get in again after unlockAfterRewriting.